The event-sequence fuzz harness keeps its own private copy of the form's layout: which timer, lamp, pace entry, amount entry, start button and tick procedure belong to each counting mode, how many modes there are, and the order of the text entries. The form and the window tests now describe the same facts. With the copy in the harness, a change to a mode's controls can silently leave the harness checking the wrong thing. I want the harness to take the mode wiring and entry order from the same place as the form. Its arithmetic model must stay its own, and the fuzz input format must keep working.

Today the harness hard-codes everything per mode. The constructor lists the four timers, the four lamps and the nine text boxes by surface member. A local `kModes` array pairs each mode's `Kind` and stop value with member pointers to its tick and start procedures, plus indices into an `Entry` enum for its pace and amount boxes. `edit` switches over that enum to decide what an edit changes. `click` switches on 0–3 for the start buttons and 4 and 5 for Stop and Reset. The number 4 is spelled out in the `State` arrays, in `Show`, and in every loop over timers. The form itself now builds its modes from the shared table in counter/modes.h, and the window tests have dropped their own name arrays. The harness is the one place left that restates the wiring.

My plan is to take the wiring from `taborvane::kModes` and derive `kModeCount` from its size. In the constructor I'll fill `timers_` and `lamps_` through the surface's `timer()` and `shape()` lookups, using each row's names. The entries will come from `kTextBoxesByName` through `textBox()`. Tick and start calls will go through the row's `tick` and `startClick` member pointers. Because `timers_`, `lamps_` and `entries_` are now filled in the body rather than the initializer list, the pointer arrays get value-initialized.

I won't take the whole model from the table. The rows also carry `operation` and `stopValue`, and reading those would make the oracle agree with the form by construction. So the harness keeps a small table of its own, `kModels`, with only `Kind` and the stop value, in the table's mode order. That order has to match Subtract, Add, Divide, Multiply. If someone reorders the shared table, the model will disagree loudly rather than silently.

`edit` will dispatch on the edited box's name instead of a positional enum. `txtStart` sets the count and caption when the text reads as an int32. `txtdivideAmount` sets the divisor. Any box that is some mode's `pace` reloads that mode's timer. Every other box, meaning the step amounts, changes nothing until a tick reads it. In `checkedTick`, the divisor comes straight from `txtdivideAmount`, and the pace and amount texts come from the row's names. Clicks below `kModeCount` are start buttons in mode order; the next three are Stop, Reset and Exit. The modulus becomes `kModeCount + 3`, so with four modes it is still 7. I'll update the header comment to say the start buttons come in mode order.

There are edge cases to check. The edit index still takes `% 9` while `entries_` is sized from `kTextBoxesByName.size()`. I need to confirm that table has exactly nine boxes, or tie the modulus to its size. Also, entry numbers now follow the table's order, not the order in the header comment. If the two differ, saved corpus inputs would edit different boxes than before. I should check the order, or at least reword the comment to match. The stop-value-before-step rule, the tick ordering checks and the advance checks don't depend on any of this and stay as they are.

For testing, the harness should still pass on the existing corpus. The constructor's check of 777 after loading and the invariant check should still hold. Each start click should enable exactly its own mode's timer. An edit to each pace box should reload only that mode's timer. A divide tick should pick up the current divide amount. It's also worth seeing a deliberate mismatch between the model table and the shared mode order fail at the first tick, so I know the independence actually holds.